The demo cloud service can mail a password-reset link for an account, but nothing at that link's address works on a demo machine, because there is no web site behind the program's address. An account that has no password yet, or has forgotten it, can never set one, so the hub's sign-in cannot be tried end to end against the demo. The demo should serve the reset page itself. The page should let the account choose a new password, typed twice with a minimum length, and then sign in with it. A link that has already been used or has expired should no longer work.

Today ResetMotDePasse checks that the account exists, creates a "reinitialisation" token valid for VALIDITE_REINITIALISATION_SECONDES, and appends a message to the outbox file. The message's link is built from the address the hub passes in, followed by "reinitialisation?jeton=". On the demo that address leads nowhere. The token therefore sits in the database with nothing that can redeem it. TBaseComptes can look a token up with mailDuJeton, but it has no way to set a password or to consume a token. I have to add definitMotDePasse, which hashes and stores the password and returns false when the account is missing, and retireJeton, which deletes the token by its hash. Both go into the header too.

I will keep the existing link in the mail, because it is what production would send. Under it I add a second line, "On this demo machine:", built from adresse() plus a fixed path, /logiciel/reinitialisation. That path is separate from the SOAP-like PREFIXE routes and from the /compte/ pages. In traite I route that exact path to a new pageDeReinitialisation before the remote-method dispatch, in the same way pageDuCompte is routed. Like the account page, the debug log names only the page and never the query, because the query carries the token. The literal "reinitialisation" becomes a shared constant so the mailer and the page cannot drift apart.

The page handles only GET and POST; any other method gets 405. GET reads the token from the URL query and shows a form. The form posts back to the same path, with the token in a hidden field and two password fields. POST parses the body as application/x-www-form-urlencoded through QUrlQuery. QUrlQuery does not turn '+' into a space, so I replace '+' with ' ' before parsing. A literal '+' typed in a password arrives as %2B, so it survives the replacement. I read at most 4096 bytes of the body, which is far more than two passwords need. In every case the token is resolved with mailDuJeton. If it resolves to nothing, the page answers 404 with an "expired or already used" message.

On POST I reject passwords shorter than eight characters, and a confirmation that differs from the password. Both answer 400 and show the form again with the error. The e-mail and the error text are HTML-escaped, and so is the token in the hidden field. If storing the password fails, the page answers 500. On success I remove the token, so the same link cannot be used a second time. Every response carries Cache-Control: no-store, because the pages carry the token.

I am not reusing the /compte/ handler, which takes its token from the path. That shape fits a read-only page. A reset needs a form round trip, and a GET query plus a POST body suits that better. It also keeps the token out of the path that other code may treat differently.

The test should ask ResetMotDePasse for the link, pull the "On this demo machine" URL out of the outbox, and check that it starts with the service address. A GET on it should return 200 with the e-mail and a form. Then it should check these cases: a seven-character password gives 400; two passwords that differ only in case give 400, and the account still has no password; a password containing '+' and spaces, matched by its confirmation, gives 200. After that, the new password should verify, and the same link should answer 404.